When something other than an ordinary file sits at the honour roll's path (a folder, a FIFO, a device), the game should start as though no roll file existed and show the default roll. Today it can hang waiting on a FIFO. It also treats the entry as an existing roll.

LoadHonourRoll decides whether to write the default roll by asking FileExists, both before taking the FileUpdateLock and again under it. FileExists answers true for a folder, a FIFO or a device. So a non-file at the path skips the default roll and goes on to the reading branch as if a roll were there. That path then tries to read it, and opening a FIFO can wait for ever. I want both checks to ask whether an ordinary file is present, through the new IsRegularFile in the file layer. Anything else then counts as "no file," and the default roll is built.

SaveHonourRoll is still called in that case. It must be refused, not written through the FIFO or into the folder, so WriteWholeFile and ReplaceWholeFile must reject non-regular targets. The read side skips them and opens with O_NONBLOCK. The Windows side needs the same answer through a type query. Tests should pin three things: a folder and a FIFO at the path give the default roll without hanging, the entry is left untouched, and a normal missing file is still created.